When the flow model is driven from a simulation, the parameter fill leaves the user friction law and the entrainment energy-loss law empty. That means user-defined rheology (a "tau" file or a shear formula) and entrainment loss have no effect. Both laws should reach the model from the simulation's settings.

Right now SW_FillFlowParameters copies density, friction angles, the friction law index, SPH mode, the bottom-pressure flag and the mesh numbers into SW_FlowParameters. Its header comment says outright that the user friction law and the entrainment-loss law are not filled. So any friction type that depends on the user law finds nothing to call. I mean to fill both there, as callbacks whose context points back at the simulation. The tau callback uses the rheology file's Tau when there is one. Otherwise it uses the Shear formula, and failing both it returns zero, which also covers a formula that did not compile. The entrainment-loss callback should be null unless the simulation has an energy-loss law.

The header comment then changes to say the user laws are filled. The callbacks hold a pointer to the simulation, so the parameters must not outlive it. A test should check that the default shear formula gives tau 0.5 for u=2, h=4. It should also confirm that the other filled fields still hold, for example frictionLaw classic and sphMode -2.